There is no benchmark covering validation of long operator chains in the extended language. Validating a deeply nested expression near the nesting limit should cost about the same per byte as a short query. Without a measurement, quadratic slowdowns in the type rules could go unnoticed.

The benchmark file already has cases such as BM_MisspelledLabelLargeSchema, but none stresses expression depth. With a chain like "x + x + ... + x", each level's operand is the rest of the chain. If the type rules re-walk or re-infer the operand at every level, the cost grows quadratically with chain length even though the query stays short. So I want to measure throughput in bytes per second at two lengths, 100 and 900 terms, and compare them. 900 is chosen to sit near the nesting limit, though I should confirm the actual limit before settling on it. Comparing the two lengths is what exposes superlinear behaviour.

I build the query from "WITH 1 AS x RETURN x" and then append " + x" range-1 times. The validator uses load_schema() and Language::Extended. Before the loop I check that the query validates and call SkipWithError if it does not. Otherwise a chain past the depth limit would just time the fast rejection path and look deceptively good. The result goes through DoNotOptimize so the work is not optimised away, and SetBytesProcessed reports throughput.